The scene of a reference grid with two drill holes exists only as a private helper inside one window test. The first-view test also needs that scene, to check that the finished picture of the holes keeps every hole pixel the coarse frame drew. The scene should be shared test support, so the two tests cannot drift apart.

Right now the grid-and-holes test file has its own anonymous-namespace WriteGridAndHoles. It writes an SD file with an 11 x 11 white Sd_Grid2D and two boreholes using the borehole_test helpers, and the scene is described in a comment beside the function. The first-view test in another file needs exactly this file. Copying it there would give two versions that could drift, so I am moving it into the shared mainwindow test support next to WriteGroupsFile and WriteSampleFile. I am declaring it in this header as WriteGridAndHolesFile and moving the scene description onto the declaration, since callers read the header.

The support source now needs the BoreholeTestSupport and Sd_Grid2D includes. The old test drops those includes and calls the shared function instead. kX0 and kY0 become locals inside the function, so they don't leak into the namespace.

The first-view test will write the file and check two things across its cases: the finished picture does not depend on the frame before, also with the terrain at alpha 128, and the finished picture has at least as many hole-coloured pixels as the coarse frame.